The delay plug-in's wrapper does the engine's bookkeeping. It keeps its own copy of the program's values and an edition counter, and passes both into the engine every block. The engine should own its parameters and sample rate. The version and names should also come from one shared place.

Today the wrapper keeps three things: `snapshot`, `snapshotStamp` and `snapshotEdition`. Each block, `refreshParameters` fills the snapshot. If it reports a change, the edition goes up, skipping `kUnknownEdition`. Then `delay.process` gets the snapshot, the edition and the sample rate. So the engine can only compare editions. It learns that something changed, but never which value, and the wrapper has to know the engine's sentinel. I plan to hand values over only when the program changed, through a setter on the engine, and to set the sample rate separately. The wrapper then keeps only a stamp, `programStamp`. The engine can track per-parameter, rate and line change bits and prepare only what depends on them.

There are edge cases. The values buffer is a local that is filled only when refresh returns true. So the engine must start with everything marked changed, and the first block must still get read. Setting the rate every block must not count as a change when the rate is equal. The engine header moves under `core/`. `kVersion` comes from the shared identity header and should keep its current value. Tests should pin down three things: unchanged values cause no re-preparation, a rate change does, and a program switch is picked up.